The panel's single-instance handling breaks in everyday cases and the tests don't catch it. If a first copy is killed, its leftover socket must not stop the next copy from starting normally. A second start should exit cleanly and also give the keyboard to the running window. A lock left by another user in the shared temporary folder, or a fallback folder that user created first, must not stop the panel. Clients that connect to the running panel and never send anything must not delay the user's clicks. Each of these cases needs coverage against the real panel and the virtual unit.

Today `secondStartHandsOver` starts one panel, starts a second, and checks that the second exits 0 without showing a window while the first keeps running. It never checks what the user actually sees, which is the running window coming to the front with the keyboard. It also never checks what happens when an earlier copy died without cleaning up. `lockHeldWithoutServer` works out the panel's socket name inline and assumes the lock sits beside it in our TMPDIR. The panel is moving its socket and lock into a per-user runtime folder, so that assumption needs updating. I'll compute the socket name in one small private helper, because three tests need it: the held-lock test, the other-user test and the silent-client test.

For the hand-over I run three panels on one Xvfb display. The first is killed outright and must leave its socket behind. The next one must still come up as the first copy, and a third start must hand over. Checking focus without a window manager is tricky, because X only accepts a focus change from a client that has seen an event since the last one. So I focus the root window and put the pointer over the panel before the second start. After that I wait until `getwindowfocus` reports the panel's own window. Several tests now drive the display, so the `Display` class moves into a shared header, which probably gains a way to find a window by title. The menu key sequence that loads the third scene also becomes a shared helper, because two tests now use it.

For another user's files the test creates a write-locked file under the panel's socket name in the temporary folder. It also creates the `lyntra-panel-<uid in hex>` fallback folder and chowns both to uid 4242. Only root can do that, so the test skips otherwise. One row keeps XDG_RUNTIME_DIR set and the other removes it, which forces the fallback path. In both rows the panel must reach "window shown" and keep running. Afterwards I remove the fallback folder so it can't leak into later tests.

Silent clients are the quieter risk. If the server reads a new connection synchronously, a peer that connects and says nothing can stall the event loop. Here a 50 ms timer keeps four local sockets connected to the panel and replaces each one as soon as it is dropped. Meanwhile the third scene, which mutes track 5, is loaded from the menu. The unit must receive `mute.input.4` = 1, and the connection count must reach at least the number of clients, which shows the panel really was being pestered.

Other edits come with the settings interface. The named setters such as `setInformationDialog` and `informationDialog()` give way to `setValue`/`value` with `settings::key::InformationDialog`, and every call site here follows. The in-process window test can no longer wait on `window.state().identification == ShellState::SetUp`, since that state object is probably gone with the unit-status rework. Instead I wait for the internal sample-rate label to gain text, which happens once the unit is set up. The device header include changes to its lower-case name.

The tests should pin down four things. A crashed copy's leftover socket doesn't block the next start, and a hand-over both exits 0 and moves the focus. Foreign-owned locks or fallback folders never stop startup. A click still reaches the unit while silent clients keep reconnecting.